The progress dialog shows only a bar and a stage line. For long copies and extractions, users cannot tell how fast things are going or how long is left. When the stage text is a long path, it overflows the label, and the file name at the end is lost.

For jobs whose size in bytes is known, the dialog should show the speed and the time left below the bar. The figures should be steady enough to trust: one stalled moment should not swing them, and nothing should be claimed too early. A long path should be shortened in the middle, with the full text available on hover.

Right now `JobProgress::attach(Job*)` binds a job to the `CProgressDialog`. It shows the job's stage as the dialog text and its value at most once per interval. It does not know how many bytes the job moves, so it cannot derive a rate. The only notion of time it has is the throttling clock. The stage text goes into the label as it is, so a path of a couple of hundred characters is simply too wide.

I want the rate arithmetic in its own small class, `RateEstimate`, which takes (milliseconds, bytes done) pairs. Then a test can feed it exact timestamps instead of depending on the wall clock. A plain mean since the start would react too slowly, and the last interval alone would jump with every hiccup. So the first estimate is the mean since the start, and after that each new sample counts for a quarter. Samples closer than `SampleMs` after the last one are ignored, and before `MinMs` the speed stays 0. `secondsLeft` returns -1 when the speed is unknown or the total is not positive. `Text` joins whichever of "X/s" and "N left" it has, and returns empty when it has neither. Its strings are translated under the "JobProgress" context.

`attach` gains an optional `totalBytes`, with a setter for jobs that learn their size on the way. On each attach it resets the estimate, restarts an elapsed timer and clears the detail line, so a previous job's figures never leak into the next one. In `show`, bytes done are the total scaled by value/maximum, clamped, and only when both total and maximum are positive. A job without a byte count therefore shows no figures at all. The dialog needs a detail label under the bar (`SetDetail`, `DetailLabel()`). The label also needs middle elision: `SetText` keeps the full string (`FullText()`), shows an elided version that fits the label width, and puts the full text in the tool tip only when it actually shortened it. I still need to check how the dialog lays this out.

The pure test pins the arithmetic exactly. At 1000 ms the speed is still 0 and no time is claimed. At 2000 ms with 20 MB done the mean is exactly 1e7, and 80 MB remaining gives 8 s. A sample at 2100 ms is too soon and leaves the speed unchanged. A one-second stall at 3000 ms pulls the speed down to 0.75 of its value, so it lands strictly between 5e6 and 1e7. A zero total gives -1. The test also covers the duration formats "59 s", "1 min 20 s" and "3 h 2 min", and the "/s, … left" suffix.

The dialog test has to use real time. It waits just over `SampleMs` between five reports and uses QTRY for "left" to appear. The second half attaches an unsized job, waits past `MinMs`, and confirms the detail label stays empty. The elision test checks several things. The shown text keeps the leading stage prefix and the trailing "install.wim", and it contains U+2026. It fits `horizontalAdvance` within the label width. The tool tip and `FullText()` hold the whole path. Switching back to short text leaves it unchanged and clears the tool tip.